Popup menus ignore the display scale. The rest of the editor can now draw at a scale such as 125 % or 150 %, but a menu is still drawn, placed and hit-tested at 100 %. It comes out too small, it may be pushed too far or not far enough to stay on screen, clicks and hovers land on the wrong item, and submenus open beside the wrong spot. A menu should be drawn at the same scale as the form, with a submenu arrow that still looks right at fractional scales, and everything it reports or accepts should be in real screen pixels.

Today MenuSession's constructor takes the menu, the point it opens at and the screen rectangle. It measures items in form units, builds rects_ with kMenuBorder, computes a total size, and keeps that total on the screen by shifting a rectangle of that size left or up. Only after that does it reset surface_ to the total size. item_screen_rect offsets a form-unit rect by the screen origin. ItemAt subtracts the origin and tests the result against rects_. SubmenuCorner adds kMenuBorder to the item's edge. All of this is fine at factor 1, but screen_rect_ and mouse points are in screen pixels, and rects_ are in form units. At any other scale the two sets of numbers get mixed.

My plan is to keep rects_ and all layout in form units, and to convert only where the menu meets the screen. The constructor takes a Scale, and I move surface_.Reset, now given that scale, ahead of the placement. That way the keep-on-screen rectangle can use surface_.pixel_width() and pixel_height(), which are what the window really occupies. item_screen_rect goes through surface_.ScreenRect before offsetting, so an item's edges land on the same grid the bitmap draws on. ItemAt converts the local offset back with scale.ToForm. SubmenuCorner uses surface_.ScreenEdge(kMenuBorder), so a submenu touches its parent's border at the scaled width. Scaling rects_ themselves would be the other choice. I am not taking it, because measuring and rendering already work in form units, and the bitmap handles scaling.

ItemAt has one edge case. A point just left of or above the menu gives a small negative local offset. Depending on how ToForm rounds, that offset could map to 0 and hit the first item. So I return -1 at once unless screen_rect_ contains the point. This is also cheaper.

The submenu mark currently draws four one-column FillRects, each two rows shorter than the one before. Passed through the bitmap's scaling, each column would probably snap to one or two screen pixels at 125 %, and the triangle would come out lumpy and uneven. Instead I define the triangle geometrically. Over the screen pixels of its 4×7 form box, clipped to pixel_bounds(), I fill each pixel whose centre, in form coordinates, satisfies |v| ≤ 4 − u. Here u is the distance from the left side and v the distance from the middle row. surface.FormOf presumably gives a pixel centre in form units. If so, at factor 1 the test becomes |py − y| ≤ 3.5 − i for column i, which picks the same rows y−3+i through y+3−i as the old rectangles. That is worth confirming in a test. The std::abs on float needs <cmath>.

Outside this file, every place that constructs a MenuSession has to pass the current scale, probably from the form or host window. Whatever positions a submenu or reads item_screen_rect must already treat the result as screen pixels, and I still need to check that. The rounded-rectangle drawing elsewhere is also moving to per-screen-pixel coverage, so the menu's look should stay consistent with it.

Tests should check these things. At 100 % the menu's pixels, its placement and the arrow are unchanged. At 150 %, screen_rect_ has the bitmap's pixel size, and keep-on-screen clamping uses that size. ItemAt returns the right index for points inside each scaled item rect, and -1 just outside the menu on each side. The SubmenuCorner point sits exactly the scaled border past the item. At 125 % the arrow is symmetric about its middle row and narrows steadily toward its tip.